After a re-login as a different account, the main window's room search box still holds the previous account's search text. That text belongs to the old session and should not carry over. On re-login, the box should return to its empty-state prompt, "输入房间ID", showing it as a placeholder.

The re-login path in CVarnetFrameWnd::ShowLoginDlg runs the login dialog modally. On success it empties the room manager, posts a fresh getallnav request and asks for the user info to be updated. Nothing in that path touches the search edit, so whatever the last user typed stays there. The natural place to clear it is right after RemoveAll, the same spot that already discards the old session's rooms. I restore it the way the frame shows it when empty: the grey placeholder colour (10526884) plus kSearchPrompt as the text. Clearing it to an empty string would drop the prompt. I guard on m_pSearchEdit being present.

The existing ReLoginClosesTheRoomsAndReloadsTheDirectory test is the right one to extend. Before the modal dialog opens, it should type a search ("3003") into SearchEdit. After the new account's directory arrives, it should check that SearchEdit reads "输入房间ID" again.